The header comment on the tab control's messages is misleading in two places. It says any listed message sent to a window that is not a live tab control answers 0, but it does not warn that a 0 can look like a real answer, tab 0 or an empty text. It also says no message "touches a tab's page", which is vaguer than what really holds. The documentation should state both points precisely, so that callers check the window where it matters.

The message block currently says that every listed message sent to a window that is no live tab control answers 0 and changes nothing. That is accurate, but a caller using the accessors can mistake that 0 for a valid result: tab index 0 or an empty label. I want the comment to name this trap and point to PvlTabs_IsTabControl as the check, since that is the name users must call. I am scoping the sentence to the accessors because those are what callers reach for, and the accessors call PvlTabs_WindowProc directly. The existing phrase "none touches a tab's page" claims more than I want to promise. Moving tabs still places the active page again, as the same comment says a line earlier.

So I am narrowing the claim to what holds: no message creates, shows, hides or destroys a page. PVLTABSM_SETCURRENTTAB stays the only message that sends a notification, as the comment already says. I still need to check whether PvlTabs_IsTabControl is declared in this header, and whether its behaviour matches what the comment now implies. Any test should confirm that an accessor called on a non-tab window returns 0, and that IsTabControl reports false for that window.